The controller's module type has no single owner. The editor, the polling cycle of the supervision views and the main window each keep or forward their own copy. The window passes changes between them by hand, and it exposes several public operations and accessors that other code reaches into: the page-entry procedure, port opening, password changes, the port table and the message presenter. I want one shared place that holds the controller model and module type, and that the editor, the polling cycle and the supervision page all follow. The main window should only build and connect these objects, with a much smaller public surface.

Today the main window answers moduleType() by asking the editor, which its own comment calls the keeper of the type. It also has a public setModuleType() that the probe calls. That function sets the short label Label55(0) to "ASM" or "AMF" and applies the module type view. Next to it, applyModuleTypeCaption() fills ModInf_Type_Label. The polling cycle keeps its own copy as well: it takes the model as an int and has its own moduleType() and setModuleType(), which the editor's options and the probe both set. The editor is built from the whole AppState. A lambda on EditorModel::moduleTypeChanged reaches into the supervision page to update the short label.

So the same fact lives in at least two objects, and the window is the glue that keeps them in step. Any path that changes the type without passing through that glue leaves one copy stale. The cycle also cannot run its probe on its own, because setting the type goes back through the window.

I will hold the model and type in one object, built in the window's constructor from state.ModuleModel and owned by the window. The editor and the polling cycle receive it by reference. The supervision page gets a const pointer through setModuleIdentity() and then updates Label55(0) and the mimic's mains side itself. A new page slot, showModuleTypeCaption(), updates ModInf_Type_Label after a successful probe. I considered letting the cycle query the editor, since the editor already keeps the type. That would tie the supervision cycle to the editor, and the cycle also runs without a window or editor in qdxctl. Relaying signals through the window, as today, is exactly what I want to stop. A small shared object that both sides observe is the smallest change that removes the copies.

With the relay gone, the window no longer needs moduleType(), setModuleType() or applyModuleTypeCaption(), and its header drops the module_type include in favour of a forward declaration. I will also move pageEntry(), OpenPort(), portChoice(), changePassword() and showEmptyPasswords() to private. They stay connected internally, and pageEntry() now runs on page changes and when the polling cycle asks for it. The portTable() and presenter() accessors go too. The class comment needs rewriting to say what the window builds and connects. Outside this header, PollingCycle's constructor changes, and the cycle should report through signals rather than callbacks. The supervision page sheds its widget accessors, and the edit page needs a subPageChanged signal so the window stops reaching into its tab widget. Anything else that called the removed accessors still needs a look.

For edge cases, the cycle's constructor says the identity must outlive it. The identity is created in the initializer list before the editor and the cycle are built in the constructor body, and m_identity is declared after m_address, so the initialization order matches. Since Qt deletes children in creation order, the identity probably goes before the cycle and the editor. I need to check that neither destructor touches it. The initial label text should also come from the identity at bind time, not only on a change.

Tests should pin down four things. First, the identity starts with the model from AppState. Second, a probe that sets the type updates Label55(0) and the mains side with no window involvement. Third, an editor option change reaches the cycle's next page entry. Fourth, ModInf_Type_Label changes only after a successful probe.